Pictures without a file, such as placeholders for a reference that was refused or is not a picture, or images whose bytes the store could not keep, need tests that check they survive a copy and paste into the same report and into another. Both reports should still save afterwards. The clipboard round trip (store, load, insert) is written inline in one test. More tests need it now, so it should be shared test support rather than copied into each test.

Today the round-trip test builds a CTalPicturesData from a section's pictures by hand. It stores it with CKWDataSerializer::CKWDataSerializer2 into a malloc'd block, loads it back with CKWDataSerializer into a second record, checks that pictures came back, frees the block, and inserts them into the target section. The picture-reference test now wants to paste its placeholders the same way. Copying those six steps again would let the two copies drift apart.

I'll move the sequence into the doctest support namespace as a helper that takes the picture list and a target section and returns whether it worked, so callers can wrap it in ASSERT_TRUE. It must free the block even when the load fails. It inserts only on success and returns false on a failed store, a failed load, or an empty result. That way a test fails instead of pasting nothing. The round-trip test then calls the helper, and the serializer and pictures-data includes move into the support file.